The feed date tests carry more ceremony than they need. A one-line wrapper only forwards to UnixTimeOf. The helper that sets TZ for a test and restores it afterwards is a verbose class that tracks "had a value" and "old value" in two separate fields. The local-time formatting test opens three nested scopes just to switch zones. The UTF-16 byte builder spells out each byte by hand. I want these trimmed to the shortest clear form, with identical checks and identical TZ restoration, so the tests read as intent rather than plumbing.

Today `Utc` is a function that only calls `UnixTimeOf` with the same six arguments. `TZoneScope` records in `FHad` whether TZ was set and copies the value into `FOld`. It calls `setenv` and `tzset` in the constructor, and the destructor either restores the copy or calls `unsetenv`, then `tzset`. `DocumentDatesAreWrittenInLocalTime` builds three block scopes, each with its own `TZoneScope`, to check formatting under UTC, Europe/Istanbul and America/Los_Angeles. `Utf16` optionally prepends a byte-order mark and then appends the high and low bytes of each code unit, picking the order with two separate ternaries.

None of this is wrong; it is just longer than the logic it carries. The same forwarding `Utc` wrapper also appears in sibling feed test files, and I am making the same change there. Here I make `Utc` a constexpr reference to `UnixTimeOf`. That only works if `UnixTimeOf` is a single function with no overloads, because overloads would make the reference ambiguous. I still need to check its declaration.

For the zone guard, an `std::optional<std::string>` replaces the flag-plus-string pair, so "absent" and "present" live in one field. A static `Set(const char*)` treats null as "unset TZ", otherwise calls `setenv`, and always calls `tzset`. Both the constructor and the destructor go through it, so restore logic is written once. Making `Set` public also lets the date test create one guard and then switch zones directly instead of nesting three guards. I considered keeping the nested scopes, but each inner guard only restored a zone that the next block overwrites anyway. What matters is that the zone that was in effect before the test, or its absence, comes back at the end, and the single guard's destructor still does that. The file must include `<optional>`; I still need to check whether it already does.

There are edge cases to get right. When TZ was originally unset, the destructor has to call `unsetenv` rather than set an empty string; the null path in `Set` covers that. The checks use EXPECT, not ASSERT, so a failing comparison does not leave the function early, and the guard's destructor runs either way. In `Utf16`, the conditional that picks the mark mixes string literals of different lengths. They decay to `const char*`, so initialising the string from it compiles. Appending a two-character `std::string` in the chosen order keeps the byte order exactly as before. Also, `setenv` and `unsetenv` both return `int`, so they can sit in one conditional expression.

No expectations change. The tests should still pin down that a fixed instant formats as "14.03.2025 14:42:10" under UTC and "14.03.2025 17:42:10" under Istanbul, that parsing round-trips under Istanbul, and that Los Angeles renders 05:00 UTC on New Year's Day as "31.12.2024 21:00:00". They should also show that whatever TZ was set before the test is in force again after it. The UTF-16 decoding tests that use `Utf16` should produce the same bytes for both endiannesses, with and without a mark.